Today the editor writes recovery files for modified slots only when it closes. If the editor is killed or the terminal dies, unsaved text is lost. While the editor sits waiting for a key, it should keep those recovery files current when they are due, without slowing typing.

At present readCommand blocks in readKeyCode until a key arrives. The main loop therefore never gets control back while the user is idle, and there is no point at which recovery files could be written. I want a reader that can give up after a bounded wait. So I give readCommand an idleMs parameter that defaults to -1, which keeps the old blocking behaviour for every other caller. When idleMs is zero or more and inputPending() is false, it flushes the screen first so the user sees the current state, then calls waitForInput. If nothing arrives, it returns CommandIdle without reading. The check sits after placeCursorOnSlot, so the cursor is already placed when the flush happens.

A key already waiting, or a macro being replayed, must be read at once with no wait. That is why inputPending() is tested first. I could instead poll with a timer in the main loop, but then the wait would be busy.

Several other pieces have to change too. The input layer needs a wait function. Test event sources that lack their own wait fall back to their pending function. The main loop wraps the read and runs autosave on CommandIdle. Autosave must also finish on both close paths.

Tests should pin down that CommandIdle comes back only when no input is pending. They should check that a waiting key is returned immediately. They should also check that the default idleMs of -1 still blocks.